getEthernetDetails trusts the interface-list answer too much. If the length that comes back exceeds the list area, or is negative, or covers bytes the kernel never wrote, the loop reads past the entries or through stale stack bytes. A negative length can even be reported as a bogus set-up error. A name that fills all 16 bytes yields a 16-character string, but records promise at most 15. Also, when an entry is dropped for lack of memory, the caller cannot tell a short list from a whole one. Odd answers should stay bounded, and a dropped entry should leave errno ENOMEM.

Right now listEntries sets ifc_len to the size of the list area, calls SIOCGIFCONF, and returns ifc_len divided by sizeof(struct ifreq), or minus errno on failure. It never checks the length the call writes back. enumerate then walks list.entries up to that count and hands each entry to addEntry. The list area is not cleared first, so any bytes the kernel did not write hold whatever was on the stack. The kernel itself behaves, but an emulator or an interposed ioctl can return any length at all. A length past the area sends the loop beyond the entries array. A length past what was written reads garbage as entries. A negative length makes the count negative, and because enumerate treats any negative count as minus errno, a bogus "error code" gets printed and stored in errno.

I want to separate the error path from the count. listEntries will return a bool, leave errno set on failure, and pass the count out through a pointer, so a strange length can never be mistaken for an errno. The count itself goes in a small function of its own, entryCount. It returns 0 for any length at or below 0, clamps larger lengths to the size of the area, and counts only whole ifreq records. I also zero the whole EntryList before the call. Then any record inside the clamped length that the kernel did not fill has an empty name instead of stack bytes. The ifconf moves into listEntries, since enumerate never used it.

copyName uses strnlen with IFNAMSIZ. An unterminated name therefore copies all 16 bytes, which is one more than the record's 15-character promise. I will bound it at IFNAMSIZ minus one. A rogue 16-byte name gets cut to its first 15 characters, which is the form the new test expects.

For the errno contract, addEntry already leaves out an entry whose name, address text or record cannot be allocated. In that case it returns the tail it was given. So in enumerate I compare the returned tail with the one I passed in, and set *err to ENOMEM when they match. This works only if addEntry returns the unchanged tail on that path and never on success. I am writing that into its comment, and the body still needs a look to confirm it. A failed link-settings block is different: the header treats it as a failed speed request, not a dropped entry, so it must leave errno alone. ENOMEM can also arrive with a NULL result when the only entry is dropped. The header, the comment on getEthernetDetails and the comment on enumerate all need to describe the new outcome.

Comparing tails seems better than adding an out-parameter to addEntry. The tail already tells me whether the entry was linked, and addEntry's signature stays the same.

The tests should pin down several things. With the first allocation failing in the loopback-only namespace, the result is NULL and errno is ENOMEM. With a later entry's allocation failing in the mixed namespace, the list is non-null and errno is ENOMEM. With the settings-block allocation failing, errno stays the caller's own. For the list itself, the interposer can rewrite the answer with a too-long, negative or odd length, random fill, or an unterminated first name. Every result should be bounded: a count line from 0 to 25, at most 25 records, names and addresses of at most 15 characters, and each name either one the kernel wrote, empty, or the truncated unterminated one.